In the position window's system page, pressing PC servo ON, SHOME or PTRG starts something that can move the motor, but nothing makes sure it is taken back if the link drops. If the link is lost while one of them is on, no stop is kept for when the drive answers again. Also, when the page cannot read the servo state back, it shows "OFF" even though the drive may still hold the servo on, and the homing page does the same after a servo-off without a link. The wanted outcome is that every such motion owes its stop from the moment it starts. A lost link should keep that stop and send it once the drive answers, and closing the window with Escape should still switch the servo off. A servo state that could not be read should show as unknown, and pressing it should switch the servo off.

Today `CPosSysDlg::OnToggle` flips the row's boolean, paints it and writes the servo command. If that write fails and the link is down, it only reacts at that moment. Nothing registers the PC servo or the virtual inputs with the stop keeper when they are switched on, so a link that drops afterwards leaves the motor enabled with nothing owed. `PaintRows` paints the stored bool as it is. A state that could not be read therefore defaults to false and shows as OFF, which reads as safe when the drive may in fact hold 0x170E at 1. The homing page shows the same symptom: after a servo-off that could not go out, it still displays "OFF".

The keeper already handles this for other windows. Pole alignment and the multi-position run are owed from their start and settled at their end. So I want the system page to register `PcServoMotion` or `VirtualInputMotion` at the press. The switch-off then goes through `Stops.Send` with the motion's writes, instead of writing directly and guessing at the link. I could patch the direct write path with another `ConnectedFlag` check, but that would keep two ways of stopping. The keeper is also what replays a stop after `LinkDropped` and `SendKept`. For the unknown state I keep the rows' bools and add a separate flag, `pcServoUnknown_`, only for the servo row. `PaintRows` paints an empty optional for that row, which gives `StateUnknownColour` and "----". A press on an unknown servo always sends it off, since that side moves nothing. The press also clears the flag.

Several edge cases need care. The virtual-input stop must not overwrite the whole of Hn618: other bits may have been set behind the page's back. The stop therefore reads Hn618 first and writes back only with the motion bits cleared; from 0x0803 it writes 0x0800. Escape after a kept stop was already sent must still write 0x170E = 0 and leave nothing owed. When the last motion input is switched off without a link, nothing should be written. Instead the page shows the keeper's no-link text, and the motion stays kept.

In this test file, the sequence "Open, All, answer No to the restart, Set" is repeated, so I want a helper that opens the page with every row assigned. The homing test's expectation changes from "OFF" to "----", because that state could not be read back. Other suites change with this. The jog suite's lost-link message may now list several still-owed motions. The pole-alignment Cancel now writes 0x0F0B = 0 after an alarm. The multi-position run switches the servo off when its window closes alone.

The new table-driven test runs PC servo, SHOME and PTRG in turn. For each, it checks three things. Right after the press, the owed motion is the expected one. After a dropped link and Hn618 set to 0x0803, `SendKept` takes that motion and sends exactly the expected requests. Escape then closes the window, writes only the servo-off and leaves nothing owed. A final section turns SHOME on, then presses it off without a link, and checks that nothing is sent, the no-link message appears, and the motion is kept.

The unknown-state test turns the servo on and makes the drive refuse the maker read of 0x1703. It switches tabs away and back to force a re-read. It then checks that the button reads "----" with the unknown colour while the drive still holds 0x170E at 1, and takes a screenshot of that. A final press must write 0x170E = 0 first and leave the register at 0.